The parameterized check that a run with a hundred patterns names the data copy it could not hold (the working copy before the search, or the result after the pass) sits between the sweep over containers and address-space limits on a real-size data set and the section on a working directory in memory. That placement breaks the reading order of the file and separates the check from the data set helper it builds on. Move it so it comes right after that helper, ahead of the broader sweep, with its behaviour and expected messages unchanged.

Right now the file closes the anonymous namespace that holds `largePhase()` and then opens the section on a data set of real size, described as work in containers from small to roomy and under address-space limits, ending with the instantiation of `LargeDataBound` from `largeCases()`. Only after that comes `DataCopyBound`, with its `CopyCase` struct, its `PrintTo`, the `NamesTheCopy` test and its own instantiation. After it the file goes on to the working directory mounted as a tmpfs. So a narrow, two-case check is wedged between two broad sections that each have their own opening comment.

The issue is organisation, not behaviour. `DataCopyBound` depends only on `largePhase()`, on the `LimitedRun` fixture and on the `VARNEL_ADDRESS_LIMITS_WORK` guard. It is the most specific statement about what happens under an address-space limit: at 250 MB the line has to say "preparing the data", at 380 MB "copying the result", and no file other than `large.phase` may be left behind. A reader who has just read `largePhase()` is best served by seeing that pinpoint case first, then the general sweep that only promises a result or the out-of-memory line and never a kill. In its present position it also splits the large-data sweep from the tmpfs section that follows it. Test ordering is probably affected too, since googletest tends to run suites in the order they are registered, so the quick two-case check would run ahead of the longer sweep. I don't rely on that, though.

I considered the other obvious option, which is to fold these two limits into `largeCases()` as extra `LargeCase` entries. I'm not doing that. The two suites assert different things: `DataCopyBound` expects one exact message that includes the limit in MB and the name of the copy, while the sweep accepts either outcome. Merging them would either weaken this check or make every `LargeCase` carry an expected text. So I move the whole block as it is, comment included, to sit directly after the closing `} // namespace` and before the comment that opens the large-data section.

Nothing inside the block changes. The struct, `PrintTo`, the skip message, the command line `--nologo -d 1 -n 100 -i 1 large.phase`, the `setrlimit(RLIMIT_AS, ...)` lambda, the expected text and the `listFiles()` check all stay word for word. Both the old and the new positions are outside the anonymous namespace, so `PrintTo` still sits at the same scope next to `CopyCase`, and argument-dependent lookup finds it the same way. Both suites keep the instantiation prefix `Limits`. They share it already, so the full test names do not change. I still need to confirm that nothing between the two positions is declared or defined in a way the block relies on. From the lines I have, it only uses names defined before the namespace closes.

No new test is called for. The existing parameterized cases already pin down what matters: the exact out-of-memory line for each copy at 250 and 380 MB, and a directory that holds only `large.phase` afterwards. After the move I'll run the suite to confirm both `DataCopyBound` cases and every `LargeDataBound` case still register and pass or skip as before.